The paste benchmark times Ctrl+V of 100,000 names against one floor only: an attribute query per name. The drop intake now learns which names are folders by listing each shared folder once, so that floor no longer says how close the paste is to the work it can't avoid. It also covers just one shape of input. I want the paste timed for three blocks: all files of one folder, files spread over many folders, and names that don't exist. Each should sit beside a bare enumeration of the same folders, with a paste-to-floor ratio that stays steady from run to run.

Today the benchmark builds 100,000 names of the form ProgramFolder() plus "pasted-" and a number, and puts them in a single drop block. It times ReadDroppedNames on that block, places the same block on the clipboard, and takes the median of `runs` paste commands. It never clears the deletion list between those runs, so every run after the first pastes into a list that is already full. Last comes the floor, a GetFileAttributesW call per name, and one line prints paste, read and floor together.

That floor describes the old intake, which asked about each name on its own. The intake now lists a folder once and answers the names in it from that listing, falling back to per-name questions only where the listing can't tell. So the real lower bound is walking the folders, not querying each name. A single block of names in one folder also can't show whether the listing pays off when names are spread out, or whether names missing from the listing still get answered from it.

I'll make three sets under one scratch folder. The first is the 100,000 files of "one". The second is 100,000 files in "spread", 100 in each of 1,000 numbered folders. The third is 100,000 "absent-" names that don't exist in "one". For the floor, each set gets a bare FindFirstFileW/FindNextFileW walk of its folders. That is a comparable cost of learning which names are folders, though it is not the same call the platform makes, so the number should be read as a floor and not as a target. I'll keep the block-reading time and the per-name attribute query, measured on the first set only, and print them on a line under that set's paste. They still show how much of the paste is parsing and what the old per-name approach would cost.

One paste helper handles all three sets. It puts a fresh DropBlock on the clipboard and then, in each run, clears DeletionList, times one paste, records how many entries were added, times one floor walk, and stores the ratio paste/floor for that run. It prints the medians of paste and floor, the median ratio with its minimum and maximum, and the entry count. I take the ratio inside each run instead of dividing two medians because disk caching and background load move both numbers together. A ratio taken within a run cancels most of that drift, and the min/max show how steady it really is. Clearing the list each run means every paste does the same work, so the added count is meaningful.

Ownership of the clipboard memory needs care. The block used for the read timing is no longer handed to the clipboard, so I free it with GlobalFree. Each clipboard block is a new DropBlock, owned by the system once SetClipboardData takes it. The floor walk skips a folder whose FindFirstFileW fails rather than stopping. The wording says "folder" or "folders" depending on how many are walked. "entries at the end" is now read after the last set, the absent names. The files under "one" and the folders under "spread" have to exist before any of this runs, and I still need to check where the benchmark creates its scratch content and update it for the new layout.

This is a benchmark, not a test, so correctness belongs in the unit tests of the intake: names in one folder dropped together must list exactly what each would list alone, with each folder listed once. What the benchmark must show clearly is the entry count for each set, so that a paste which looks fast but lists the wrong number of entries is obvious.